Each client connection thread in the TCP server reserves the system's default 8 MiB stack, though the command handlers need far less. Many clients therefore exhaust address space early. Client threads should take a small fixed stack that tests can still override.

Today TcpServer's Worker holds a std::thread, and the Options comment says that an empty thread_starter falls back to std::thread. Every accepted client therefore gets the system's 8 MiB stack. The command handlers run on that thread. The heaviest handler, a request that creates a bus control (class registry, library, port), uses about 100 KiB, so most of each reservation is wasted. With many clients, the process can run out of address space for stacks long before it runs out of descriptors.

ThreadStarter now takes a stack size, so I'll switch Worker to a SizedThread. I'll add a client_stack_size option that defaults to kClientStackSize, 256 KiB, which leaves headroom over the 100 KiB measured. TrackedThreads gets the same treatment. The test starters need the new signature, and they should still throw EAGAIN to simulate running out of threads. I'll also update the comments that still say the fallback is std::thread. Tests should check that a client is refused when its thread can't start and served once threads start again.